The protocol file reader accepts any file, whatever its size or however deeply its elements nest. A damaged or hostile protocol file with a huge number of nested levels, or one far larger than any real protocol, is still loaded and searched. Such a file should be refused at once, like any other unreadable protocol: the error names the file and the reason, and nothing of the earlier document stays behind. Normal nested or mixed-content protocols must read exactly as they do now.

Right now TUtilXML holds a QDomDocument. TextoNo finds the elements named by the tag and hands their QDomNodeList to ProcuraNo, which collects every text node beneath them. Both building the DOM and walking it follow the depth of the tree, probably by recursion, so a file nested a hundred thousand levels deep makes the cost depend on the nesting. Size has no bound either. A real protocol is only a few hundred bytes and three or four levels deep, so refusing anything beyond a size limit and a depth limit costs nothing in practice.

I'll drop the DOM. One pass without recursion reads the document into a flat QStringList of text nodes and a vector of elements. Each element keeps its name and the range [primeiroTexto, fimTexto) of the texts it contains. Searching then only scans that vector, and ProcuraNo takes an element index in place of a node list. The limits become public constants, TamanhoMaximo and ProfundidadeMaxima, so tests can refer to them. Limpa empties both lists whenever a load fails, and that keeps the existing rule that a failed load leaves nothing of the earlier document. The error message has to name the file and give a reason that tests can check for, "aninhados" for depth and "grande demais" for size.

The results must match the old DOM behaviour. A nested element with the same tag gives its texts once for itself and again for each outer match ("1;2;3;2"). A comment or CDATA splits the text into separate nodes. Text nodes made only of whitespace are dropped. Prefixed names match by their qualified name. The tests check these cases, plus acceptance of exactly ProfundidadeMaxima counting the innermost element, plus refusal of deep or oversized files with the earlier document cleared and the file left on disk.